The batch settings for a conversion are declared in too many places. The engine, the command-line front end and the CLI batch runner each keep their own copies of the output mode, the raw-animation switch, the output folder and the settings file. The output mode is a bare integer, so nothing ties it to the real mode values. We want one typed definition that every front end fills in and hands to the engine.

Today the CLI parser maps "bmp", "png" and "alpha" to the plain integers 0, 1 and 2. It stores the result in CliOptions::outputMode, a std::int32_t with a comment listing that numbering, and stores --ani-raw in a separate aniRaw bool. The Converter keeps its own exeDir, outputMode, aniRaw and iniFile fields. The CLI batch header declares a third BatchOptions with its own exeDir, outputMode, aniRaw and settings, so the same four values are copied by hand between these structs. I'm moving a single BatchOptions into the converter header. It holds exeDir, an OutputMode, aniRaw and iniFile. Converter gets one `options` member of that type. CliOptions embeds it as `batch`, so the parser writes straight into it. The map becomes std::map<std::string, OutputMode> using AllBmp, AllPng and AlphaPng, which means the parser can't produce a value outside the enum.

The parser can't fill in exeDir or iniFile, so main has to set them from outputRoot and settingsPath before the batch runs. RunBatch now takes the whole CliOptions instead of a separate struct plus a file list. Its body and main still need a look to confirm that jobs, quiet and the file list now come from CliOptions. The tests, fuzzers and benchmarks switch to converter.options.*. A parser test should check that each --format name lands on the matching OutputMode in batch.outputMode, and that --ani-raw sets batch.aniRaw.